Pages with large tables are slow to finish parsing and to lay out. When the parse ends, each table makes several separate passes over all its rows and cells: one to fill spans, one to count columns and widths, one to move rows into the arena, and one to finish every cell. Layout then makes two more passes. A table too big for the processor's caches pays a memory fetch on every pass. The work should be regrouped so each row is handled once while its cells are at hand, with exactly the same spans, colours, column counts and row heights as today.

Today InitSpans walks each row twice before it even reaches row spans. One loop sums ColSpan to check the width, and a second loop paints the table's BgColor onto cells that have none. It then makes a top-down pass that clamps RowSpan and pushes fillers into the rows below. After that comes a fourth full walk that computes NumCols, MaxColSpan and the specified-width flags. FinishParse calls InitSpans, then walks the rows again to move each into the arena, moves the row list, and finally visits every cell through ForEachCell to finish it. DrawLogic repeats the pattern: one pass lays out every non-filler cell, and a second pass over the same rows collects the spanning cells and sets the single-row heights. Each pass on its own is cheap. On a large table each one streams the whole table through memory again, and that is the cost I want to cut.

The passes can be merged because of when each row becomes final. In the row-span pass, rows are visited top down, and every filler a row will ever get comes from rows above it. So when row i is reached it is complete. At that moment I can count its cells toward NumCols, fold ColSpan into MaxColSpan and SpecWd into the width flags, finish each non-filler cell, and move the row into the arena. I give InitSpans an optional arena pointer. Called with none, as DrawLogic's callers presumably do, it only computes. Called from FinishParse, it also finishes cells and moves rows. The background colour check joins the width loop in the first pass, and its condition is hoisted out as a single bool.

I could have kept InitSpans as it is and only folded FinishParse's separate walks into one. But the statistics pass and the arena move would still each be an extra trip over every row, and the point is to touch each row once while it is hot. The arena work has to happen inside the span pass, because that is exactly when a row stops changing.

Other things have to change with this. The rows become one contiguous array rather than a free list of separate allocations, so Rows.moveListTo goes away and FinishParse squeezes the array instead. ForEachCell used to reach the caption too, so the caption's cell now needs an explicit FinishParse call. Non-filler cells still have to be finished exactly once. In DrawLogic, the skip when the same measurer already laid a cell out at this width becomes the inverted condition. The spanning list now takes the raw cell pointer, since the loop iterates by index rather than by range.

Some edge cases need care. Filler cells must never reach FinishParse, because their Cell belongs to the spanning cell. The too-wide early return now happens partway through the arena work, so I still need to check what such a table expects from FinishParse afterwards. Rows without column spans still skip the rebuild, but they now get their colours in the same loop. MaxColSpan and NumCols must still count fillers, as the old stats pass did. In DrawLogic, a row's height may only use cells from that row laid out before it, which still holds because each cell's DoLogic runs before its height is read.

A test should compare results before and after on tables that mix row and column spans, including spans that run past the last row and a table-level background colour. It should pin down NumCols, MaxColSpan, AllAbsolute, the cell backgrounds, the filler placement, the row heights and the cell widths, and check that the caption is finished and every row has moved into the arena.